The shared front-end backdrop bakes a dark panel with a light frame into the lower left. Every front-end screen (menu, options, load and save) draws it under its own controls, so that fixed box shows up where it has no purpose. The backdrop should carry only the space scene and the title glow.

Right now Background() paints a gradient, stars, a glow behind the title and a planet. After those it fills a translucent black rectangle at 50, 385, 300 by 185 and frames it with a 2-pixel light blue border. That panel was meant to sit behind the menu buttons. The menu, options, load and save screens all draw this same picture, though, and their controls probably do not line up with that box. So the panel and its frame go, and the scene part stays as it is.

I am dropping both calls instead of shifting the box or making a second background, because one picture for every screen is simpler. Any screen that wants a panel should draw it with its own controls. I will update the comment to say the backdrop holds no panel or frame. The generated image needs rebuilding. I should check each screen's layout, probably the menu's especially, in case it relied on the panel being there.